Video view pages are missing two things a viewer expects. They should show each clip's length the way video players do, and nothing when the length is unknown. They also need a typed text that may hold markup as plain words, not only written straight onto the page.

Today `WriteTextOfMarkup` drops tags, turns line breaks and tabs into blanks, and writes the result through `WriteShown`. The plain text only ever goes straight to the stream, so a video page that wants those words as a string would have to repeat the loop. I'll move the loop into a function that returns the string, `TextOfMarkup`, and make `WriteTextOfMarkup` a thin wrapper over it. The existing output stays the same, and the header needs `<cstdint>` for the new signature.

For length, the notes store milliseconds, and 0 means unknown. `DurationText` returns "" for 0 or less. Otherwise it rounds to the nearest second, with a floor of one, so a tiny clip reads "0:01". Under an hour it gives unpadded minutes and padded seconds; from an hour on it gives H:MM:SS. Tests should pin 0 → "", 499 → "0:01", 1500 → "0:02", 725000 → "12:05" and 3909000 → "1:05:09". They should also cover the rounding edges at 59.5 s and 3599.5 s.